Exported spreadsheets are less useful than they should be. Every cell goes into the sheet as text, so numbers and dates cannot be summed, sorted or charted in the spreadsheet program without converting them by hand. Each file is also named after the window's internal name (such as "Form4") rather than the caption the user sees, which makes exports hard to find in the documents folder. Number and date-time columns should export as real numbers and date-times. All other cells should stay plain text that is never read as a number or a formula. The file should carry the window's caption. When no program could open the exported file, the caller should be told why.

Today `exportGrid` takes a window name and returns only the path. `writeXlsx` writes every cell as text, and `reserveExportFile` builds "<name> <yyyy-MM-dd HH.mm.ss>.xlsx". The header comments promise text everywhere. Typed cells therefore need changes in the writer and the comments. The grid's table already knows each column's kind, probably including a number kind alongside `ResultTable::Kind::DateTime`. So I can write a numeric or date-time cell per kind instead of guessing from the text. Guessing would turn a text code such as "00123" into a number, which I want to avoid. Everything else stays text.

While I'm in the text path I want two fixes. The cell limit is 32,767 UTF-16 units, not characters, so a character outside the BMP counts as two. Text that already looks like "_xHHHH_" is decoded by spreadsheets, so I escape its underscore as "_x005F_" to make the cell read back as written. The quick path stays: short text with no "_" is passed through unchanged.

On naming, I pass the caption through the interface and into `reserveExportFile`. A caption can carry stray spaces, so " OPEN COMPLAIN" should give "OPEN COMPLAIN 2022-03-05 15.07.00.xlsx". Launching can fail, so `exportGrid` returns an `ExportedFile` holding the path and a `notOpened` reason, which is empty on success. The fake exporter in the tests follows suit with a settable `notOpened`.

Tests should pin down:
- the caption-based file name;
- an empty `notOpened` when the launcher succeeds;
- number columns read back as numbers and date-time columns as ISO date-times;
- text cells that stay text;
- the escape round trip;
- the UTF-16 cut.